Running backup into a folder that already holds a good backup destroys it as soon as the new run starts. If the new run then fails part-way, the old backup is lost too. A failed backup should leave the previous one exactly as it was, and a test should prove it.

Right now, backup removes the manifest at the start and writes each slot file straight into the target folder. For an empty slot it deletes any old file. A failure after a long download on a slow line therefore leaves the folder with no manifest and a mix of old and new slot files. The "incomplete" message admits this but does not fix it. I will build the new backup in a QTemporaryDir created inside the target folder, so it sits on the same filesystem. Once every slot is saved and checked, I will move its files over the old ones with std::filesystem::rename in a replaceFile helper. A failure on the way then just drops the staging folder, and the error message changes to say the backup was not changed.

The test extends backupClearRestoreGivesTheSameSlots. After a good backup, it records the folder listing, including hidden entries so that a leftover .backup-XXXXXX folder is caught. It also records the manifest. Then it changes slot 1 and forces slot 3's read to fail. The run must exit with 1, and the listing, the manifest and slot1.bin must all be unchanged.